The music editing code has its own wrapper, music::UnitByteOffset, which only forwards to ruv::UnitOffset. Tests and helpers mix the wrapper with ruv's offset constants, and some still use mml::kOffsetBarCount. This leaves two names for one record layout. Every caller should index the record through the ruv layout names only, so the offset math is defined in one place.

In the music header, UnitByteOffset is an inline one-liner that returns ruv::UnitOffset(track, unit). It adds nothing, but PlaceNote, RemoveNote, the test record builders and the UI tests all call it. Other tests read bar count and tempo through mml::kOffsetBarCount and mml::kOffsetTempoCode, while code nearby already uses ruv::kOffsetBarCount. I want a single vocabulary for offsets. Keeping the wrapper and pointing it somewhere else would leave the duplicate name in place, so I'd rather delete it and call ruv::UnitOffset directly.

Because the wrapper is deleted, every caller has to be updated or the build breaks. That covers PlaceNote and RemoveNote, the piano roll click test here, the music page tests, the RemoveNote test, and the busy and two-track record builders. The music page tests also switch their mml constants to ruv. Behaviour should not change, since the wrapper only forwarded. The existing assertions are the check: a clicked cell writes its pitch at the same byte as before, and bar count and tempo read back the same values.